The test for the "Recording memory full" window has a separate case that drives it three ways: mouse click on Close, Escape on the window, and Return on the button, each on a fresh dialog, also checking the result code. That is more than this small window needs and slows and clutters the suite. I want one lean test that checks the texts and that clicking Close hides the window.

Today the file has two tests. The first builds a TLimitForm and checks its label texts and the "Close" caption on btnClose. The second loops over three std::function actions (a mouse click on btnClose, Escape sent to the dialog, Return sent to the button). For each it builds and shows a new form, runs the action, and expects the form to be hidden with a result of QDialog::Rejected. Escape and Return mostly exercise QDialog's own key handling rather than anything this form does. Only the button wiring is really ours, so I drop the loop and the result check. I add a show and a left click on btnClose to the end of the text test, followed by one isVisible check. That way one form covers both texts and closing. The neighbouring suites are getting the same kind of trimming, with merged tray tests and fewer assertions.

With the loop gone, the functional and QApplication includes are no longer used, so they go, and the header comment is shortened to match. What must still hold is that the texts stay exact and that a click on Close leaves the form not visible.